The station program has no command-line way to save the database to a file or load it back, so a nightly job can't take backups beside a running station. "tovanix backup PATH" and "tovanix restore PATH" should each take exactly one file and refuse anything else.

Today `read` checks `--help` first, then hands "export" to `readExport`. After that it applies the `--headless` rule, and the window takes only Qt's options, refusing anything else. So "backup x" has no meaning yet. I am adding `Mode::Backup` and `Mode::Restore`, a `path` field on `Command`, and the two command words as constants. The check goes right after the export check. That keeps `--help` winning, so "backup --help" still prints the usage. It also means "--headless backup x" still falls to the headless rule and is refused. I am not reusing `ExportOptions` for this, because these commands take one positional file and no options.

The rule is exactly two arguments with a non-empty second one. Otherwise the result is `Refused`. The refused text is the third argument when there are extra ones, or otherwise the command word plus " without a file", which also covers an empty path. `main` then has to send both modes to the backup runner without a display or the single-instance lock. The test should pin down both good forms (including a non-ASCII path), a missing file, an extra file, an empty file, "--help" winning, and the "--headless" prefix being refused.